Running a device upgrade from the window or the command-line tool works for the socket route only, through its own dedicated wrapper. A caller that wants the upgrade on a background thread, with progress and the end signalled back on its event-loop thread, should have one general task that takes a generic upgrade request and reports which route ran, the outcome and the socket-level result. Callers should not have to pick a wrapper per route.

Today `TSocketUpgradeTask` owns a `QThread` that runs `UpgradeBySocket` with a cancel token. It throttles progress with `ThrottledProgress` at `kProgressIntervalMs` and posts `Progress` and `Finished` back through queued `invokeMethod` calls. Its destructor cancels and waits for the thread. That threading logic is bound to `TSocketUpgradeRequest`, while the general upgrade task (upgrade_task.h, taking a `TUpgradeRequest` with a family, file, address, port and credentials, plus `TUpgradeSettings` carrying timings) already covers this job for event-loop threads. Keeping both means two copies of the thread, cancel and progress-marshalling code. So I drop the socket-specific class and its QObject and QThread includes from this file. `UpgradeBySocket` and `ThrottledProgress` stay as the worker-side pieces, and the header comment points to `TUpgradeTask`.

Every caller of `TSocketUpgradeTask` has to move to `TUpgradeTask`. The window and the command-line tool probably need a look. The tests should keep what the old ones pinned down, now against `TUpgradeTask`. A dfCTP request on loopback finishes with `Route == Socket`, `Outcome == Success` and `Socket.Ok`. The event loop keeps ticking while it runs, and at least three progress signals arrive. Destroying the task mid-upgrade still cancels it and waits for the thread promptly.